Every reader of an atlas (layout, the exports, info) works out the same derived facts from the raw records on every call. Layout of many strings against one atlas repeats that work each time. I want an atlas coming from load or build to arrive with those facts already worked out and kept with it, so readers can use them directly. An atlas put together in memory should keep working, only slower. Copying and moving an atlas must still behave like a plain value.

The atlas class today is a plain record: the base grid atlas, rects, faces and kerning. Nothing derived is kept with it. So each consumer, layout for example, has to resolve those records into usable facts itself, on every call. The fix is for the atlas to carry one resolved value. It gets filled at the end of read_atlas once validate passes, and at the end of build just before the result is moved out. A layout overload that takes an atlas::resolved directly serves callers who resolve once by hand.

I keep the facts behind a unique_ptr to a forward-declared resolved class. That way the atlas header does not have to include resolved.hpp, and resolved.hpp is free to include the atlas. A bare unique_ptr would make atlas move-only, and callers rely on copying it. So I wrap the pointer in a small held_facts class with copy and move operations defined out of line, where resolved is a complete type. Its destructor goes out of line for the same reason. A failed copy leaves the facts empty rather than throwing. Since empty already means "resolve yourself", readers stay correct and only lose speed. A moved-from atlas also ends up with no facts.

The weak spot is staleness. Anyone who edits rects or kerning after load or build must call refresh_facts, and I document that next to the member. A test should check several things. Load and build both produce an atlas with facts. A copied atlas gives the same layout as its original. An atlas made in memory with no facts still lays text out correctly. Layout through an explicit resolved value matches layout through the atlas.